Three Xvfb tests (the settings picker, the window/screenshot, and the widget tap test) each copy the same block of code to launch a program on the Xvfb display. That block sets DISPLAY, forces the software engine, drops the other display variables, sends output to a log file and spawns the program. The copies have already drifted apart: the widget test never checks that the log file opened. This launch should live once in the shared Xvfb test support, so every test starts its program the same way.

Today each test builds its own environment with g_get_environ and sets DISPLAY. It sets ELM_ACCEL to none because the GL engine cannot make a window on Xvfb, and it unsets ELM_DISPLAY and WAYLAND_DISPLAY. It then opens a log file and spawns with G_SPAWN_DO_NOT_REAP_CHILD, passing the log fd as both stdout and stderr. The settings and window tests ASSERT_GE on the fd, but the widget test skips that check. I'll add a const start method on XvfbServer. It takes the program path, a list of extra name/value pairs and the log path, and returns the pid, or 0 on failure. The display comes from the server's own display(), so callers no longer need to pass it. Applying the caller's pairs last lets a test override the defaults if it ever has to.

A failed open and a failed spawn both return 0, so one ASSERT_NE(pid, 0) in each test replaces the two checks. The fd must be closed only if it opened, and the environment must be freed on every path. The source needs fcntl.h, and the header needs utility for std::pair. fcntl.h can come out of the three tests, though the tests probably still need glib.h for GPid. The existing tests already cover the helper: each should still find its expected log text and pixels, which proves the environment and the log redirection reach the child.